When a read is refused because the path is not a regular file, the error wording is too technical. Terms like "a FIFO", "a character device", "not a regular file" and "not a regular file" inside "it is ..., not a regular file" mean little to most users. The messages should use plainer words.

Today `NotARegularFile` returns a short phrase for each non-regular `fs::file_type`. It gives "a FIFO", and it tells character devices apart from block devices. For any other type it falls back to "not a regular file". `ReadWholeFile` places that phrase into "cannot read %1: it is %2, not a regular file". In the fallback case this produces "it is not a regular file, not a regular file", which repeats itself. The other phrases also lean on Unix vocabulary. My plan is to make "FIFO" clearer by adding "(a named pipe)". The character and block cases will fall through to one "a device" string, since the difference rarely matters to the user. The default case becomes "of an unknown kind", which reads correctly after "it is". The sentence tail will say "not a file".

The header comment for `NotARegularFile` quotes "a FIFO" as an example, so it has to change to the new wording. Callers or tests that match these strings probably need updating as well; I should search for them. A test should create a FIFO and check the full error text. It should also cover a directory. Where practical, it should check a device path such as /dev/null, which now gives "a device".